The source isn't laid out consistently. Some short functions and signatures are wrapped even though they would fit on one line at the project's column limit, and others are not. Bring this file into line with the project's formatter output so that diffs stop picking up whitespace noise and reviews stay readable.

In this file, the `writeStringValue` signature of `MemoryStringStore` is split across two lines. The one-expression helper `saturatedU16` also sits in a three-line body. Both fit within the wider column limit the rest of the project is now being formatted to. Other files appear to get the same treatment, with short bodies collapsed and long parameter lists rejoined. So this is a formatter-configuration pass, not a logic fix. I'm letting the formatter's output decide the layout rather than hand-picking spots to rejoin, because hand edits would drift again.

Behaviour doesn't change. The saturation bounds of 0 and 0xFFFF, the early `failWrites` return, and the backslash-joined `pending` key all stay byte-for-byte the same. No new test is needed. The existing tests should simply pass unchanged, and a formatter check in the build would keep the layout pinned.